Copying a symbolic link today follows it. A link to a file is copied as that file's contents, and a link to a folder is refused as a folder. The copy should reproduce the link itself, with the same link text and the link's own modification time. It should never read what the link points to, so links that dangle, point up the tree or point outside it all copy cleanly. A taken target name should be kept or replaced as the caller asks. A link must never replace the file it leads to, and a link must never be copied onto itself.

Right now `copy_file` looks at the source with `::stat`, so a link is resolved before anything else happens. A link to a folder hits the `is_folder` refusal, which is why `RefusalsTouchNothing` has a "folder-link" row expecting `{"kind":"isFolder"}`. A link to a file is streamed as ordinary file data. A dangling link fails at the stat. None of that matches what a user means by copying a link. The fix starts by looking at the source with `lstat` and branching to a dedicated link copy before the folder check. The "folder-link" refusal row then goes away, because that case now succeeds.

One alternative is to keep following the link and then recreate one somewhere in the regular-file path. I won't do that, because the regular path opens and reads the source and works in terms of sizes and progress. A link has none of those. The link path should read the text with `readlink`, create the new link with exactly that text, and set its times with `AT_SYMLINK_NOFOLLOW`. Relative text such as ".." or "docs/a.txt" must stay verbatim and not be rewritten against the new location. An absolute path out of the tree is copied unchanged as well. The link path sends no progress messages, so the messages list should come back empty.

Replacement has to follow the same rules as files. With keep, a name that is already taken is left alone, and `copy_file` now takes a `WhenTaken` and returns whether it wrote anything. The layer above turns a refusal into the `exists` error that names the target. With replace, I create the link beside the target and rename it over. The old file is then never removed before the new link exists, and no part file is left behind on any path.

The same-file guard needs extra care. A link whose text points at `outside.txt`, copied onto `outside.txt` with replace on, would swap the real file for a link that points at itself, and the contents would be lost. So a link copied onto the file it resolves to must be refused with "The source and the target are the same file". Copying the link onto its own path gets the same refusal. The test also checks that `outside.txt` still reads "outside" afterwards.

The test covers five links in one loop: to a file, to a folder, "..", a dangling "nowhere", and an absolute path out of the tree. Each gets distinct access and modification times set without following it. The copy must be a symlink with identical text and a `st_mtim.tv_sec` of 1'600'000'000, checked through `lstat`. After the loop, the copy folder must hold no part files. The replacement cases then run against a pre-written "taken" file. With replace false the call returns the exists error and "old" stays intact. With replace true the call succeeds and leaves a link reading "docs/a.txt". The two same-file refusals come last.

Other parts of the code should show links as links too. The listing probably wants a `links` column and `write_fs_entry` a `link` flag, so a user can see what they are about to copy. `write_piece` may need to honour keep the same way. I still need to check that every caller of `copy_file` handles the new boolean result and the `when_taken` argument.